Every named-master list (vendor types, item types, carriers, warehouses, resources) defines its own pair of near-identical overrides. One opens its single-record editor and the other previews its printed list on an A4 report. The only differences are the editor class and the report class. That per-form boilerplate should go away, so each master declares which editor and report it uses and the shared list behaviour does the rest.

Right now TfrmVendorTypes overrides createEditor to build a TfrmVendorType on query().database(). It also overrides printList to call TfrmPreview::preview with a TrptVendorTypes built on the same database and TfrmBS1::quickReportA4(). The item-type, carrier, warehouse and resource lists repeat exactly this shape with their own classes. The vendorTypesMaster() descriptor already carries everything else NamedMasterList needs, such as the form name, captions, table, key and name fields. So the editor and report are the only parts that still force a subclass override. I want the descriptor to carry them too. The master becomes a static built by an immediately invoked lambda: construct the NamedMaster with the same aggregate values as today, then set n.editor via ui::madeWith<TfrmVendorType>() and n.report via core::masterReport<TrptVendorTypes>(). After that both overrides go from the .cpp.

Elsewhere I still have to remove the createEditor and printList declarations from the headers. NamedMasterList's base implementations also need a look, to confirm they use these fields the same way: the editor built on the list's database, and the report previewed with the quickReportA4 printer. Otherwise printing changes subtly. The constructor customisations (column caption, "&Delete" menu text) stay as they are. A test should open the editor from the vendor-type list and confirm it is a TfrmVendorType. It should also trigger print and check that a TrptVendorTypes preview appears, and likewise for the other masters.